A dataset snapshot keeps its rows in a compact byte store, but two common cases cost more than they should. Every row stores its key, even for a query's rows, whose keys are just their row numbers from 1. Every text value also spends a separate length count on top of its tag, though most texts are short. For large result sets this overhead adds up. I want both cases to take less memory. Every value must still read back exactly as stored, and every key must still be right after rows are inserted, replaced or erased anywhere.

Today each row is encoded by putRow as a zig-zag varint key followed by one tagged value per column. A text value is tagUtf8, then a varint byte count, then the UTF-8 bytes. key() decodes the leading varint. value(), isNull() and values() each skip it with a bare getVarint before walking the columns. For a query's snapshot, Dataset::fetchRows passes keys that are simply the row numbers from 1 when the key is not in the first column. So the key bytes repeat what the row position already says. And a short string pays a full byte for its count.

For text, the tag byte has room to spare. The enumerated tags are few, so tag values from 32 to 255 can carry the length directly. That is 223 bytes at most, which gives kShortTextBytes. putCounted takes that path for tagUtf8 when size is within the limit and otherwise falls back to the varint form. skipValue and getValue check for tag >= tagShortUtf8 before the switch. This only holds if every existing tag stays below 32, and I still need to confirm that from the full enum. I fold both text decodings into one helper so empty text still comes back as an empty, non-null QString and not a null one. Null text presumably keeps its own encoding, which I still need to check.

For keys, I add a numbered mode: the store neither writes nor reads a key, and key() returns row + 1. It can only be turned on for an empty store, through numberRows, which fetchRows calls when the key is not in the first column. clear() turns it off again. The key prefix is now optional, so I put the skip in one place, valuesBegin, and have value, isNull and values use it.

The hard part is keeping keys correct when rows change. Keys belong to rows, so once a row moves, its position and its key no longer agree. I could track exceptions per row or per chunk, but that adds bookkeeping to every read. Instead, any change that breaks the numbering converts the whole store once, in keepKeys, which re-appends every row with its number into a fresh keyed store and moves it in. The cases that break it are: append or appendStored with a key other than m_size + 1, replace with a key other than row + 1, insert anywhere but the end, and erase of any row but the last. Inserting at the end already goes through append, so append's own check covers it. keepKeys has to run before chunkForAppend, so the chunk reference points into the new store. Its inner appends go to a store that is not numbered, so they cannot recurse. In replace, putRow must write the key only when the store is keyed. In insert, after keepKeys, it always writes the key.

The conversion costs one pass over the rows, once. After that the store behaves exactly as before. For a query's snapshot that is never edited, the per-row key cost disappears. The header comment and the new members need matching updates.

Tests should pin the 223/224 byte boundary, including a 224-byte case that reaches the limit through a two-byte character, plus a long text well past it and empty versus null text. The insert/replace/erase comparison against a plain vector should run both keyed and numbered. The keyed run starts from negative keys. The numbered run first replaces a row under its own number and checks that a later row still reports key 700, so the store is shown to keep its keys right before the random edits force the conversion.